When the signing engine shows a numbered list of certificates to choose from, the order follows whatever order the token returns them in. The same number can then mean a different certificate from one run to the next. The list should be ordered by the subjects' names, so numbers stay stable and users can rely on them.

The selection list in the signing engine currently numbers certificates in the order the token enumerates them. The test SelectionListAsksAgainUntilAValidNumber already checks that a re-prompt happens and that the chosen certificate's simple name (from GetNameInfo with scribox::SimpleName, converted with toSystemCodePage) appears after its number. Nothing pins down the order, though. A user who learns that "2" is their RSA key could get a different certificate next time if the token reorders its objects.

I'll sort the candidates by the subject's simple name before numbering. I prefer that to keeping the token order or sorting by a serial or thumbprint, because names are what the user reads. Ties between identical names probably need a secondary key so the order stays deterministic. The test should check that the fixture signers appear in the output in name order: Always, ECDSA, Expired, then RSA. It should use find positions, and it should do so regardless of how the token orders them.